Script authors have no way to check a DBSRC tree for problems without a database server and client library. They want `aktualizacja --check [FOLDER]` to report problems as path:line: description and end with code 0, 2 or 3. The check must look at the same folders the create and update runs use.

Today the choice of script folders lives inline in two handlers. FormShow in create mode fills the list from the root folder, then "0", "5" and "ADR". cxtxtNowaBazaPropertiesButtonClick, after reading the schema version, fills it from the version number's folder, then "ADR", then the root. The same file also has a local acceptedVersion that allows only versions 1, 3 and 5. A checker without a database cannot reach either handler, and copying those folder lists into it would let them drift apart. So I am moving both lists, and probably the accepted-version rule, into one shared place that the two handlers and the checker all use. The existing order of folders must stay exactly as it is, because it decides the order in which scripts are filled into the list.

The checker runs in main before the platform is chosen. It starts only a QCoreApplication and uses the program's DBSRC folder unless a folder is named. The help text needs the new line. A program-run test should pin down several things. A clean tree gives exit code 0 and output starting with "tworzenie bazy: skrypty ". A "SET BAIL ON" script gives exit code 2 with the right path:line message. A missing folder gives exit code 3. No database file and no log are created.